When a route list's file name contains a character the Pocket PC forbids, or makes the device path too long, the upload fails again every second without saying why. Such names should be detected before writing, with a clear error telling the user to rename the route list.

Today UploadNextRoute builds the target as devicePath plus a backslash plus ItineraryFileName(path) and passes it straight to WriteDeviceFile. If the name holds a character the handheld's file system rejects, or the full path is too long, the write just fails. The upload is retried on the next tick and fails the same way each time, and the user never learns that renaming the route list is the fix. I want one check, next to WriteDeviceFile, that says whether the device can hold a given name in a given folder. The caller then throws a runtime_error in German that names the target and explains the cause.

The check refuses an empty name, any control character below 32, and any of \ / : * ? " < > |. For length I reuse ToDevicePath on folder plus backslash plus name with a DevicePathBuffer. That way the limit is the same one WriteDeviceFile meets, not a second copy of the number. Multibyte UTF-8 such as "ä" has to pass, so I only test bytes below 32. The test should cover the boundary under "\SD CARD\ITN": a name of 247 x's fills 260 characters exactly and passes, and one more character fails. It should also cover the empty name, a tab, and several of the forbidden characters.